The day calculation recomputes the sun's and moon's places at 0h of the date several times over. It does this for the rises, sets and transits, again for the moon's age, and again for its lit fraction. It also runs two whole next-phase searches just to tell whether the moon is waxing. A year of days pays for all of this repeated work. I want the moon's age, phase angle, lit fraction and waxing/waning direction to come from one computation of the places, shared with the rise/set work of the same instant. The existing age, phase-angle and illumination calls must keep giving exactly the values they give today.

Right now AgeOfMoon and MoonPhaseAngle each call the local SunAndMoonPositions. That helper computes nutation and then the sun's and moon's positions from scratch. MoonIllumination calls MoonPhaseAngle, which does the work a third time. TDayInfo::Calculate calls AgeOfMoon and MoonIllumination for Date. It then decides waxing by comparing NextMoonPhase(mpNewMoon, Date) with NextMoonPhase(mpFullMoon, Date), which means two phase searches. Separately, ComputeDayNode computes the same 0h positions and sidereal time for the rise/set nodes.

My plan is a small per-thread cache of recent places, PlaceAt(body, instant), in moon_internal. It returns the position together with the sidereal time, and ComputeDayNode will use it too. On top of that I'll add one MoonPhaseState function that fills a struct with the age, phase angle, illumination and a Waxing flag. The three old functions then just read fields from it. Keeping a SunAndMoon helper and merely merging the three public calls wouldn't share anything with the rise/set code, so PlaceAt is the better seam. I'll take Waxing from the elongation itself, Normalize360(elongation) <= 180, rather than from phase searches. That differs from the search-based answer only within minutes of a new or full moon. At those instants the lit fraction is near 0 or 1 and should decide the index on its own, so I'll note that in the Calculate comment.

Edge cases. The phase-angle sign has to match the old rule: it was negative when the reduced elongation is > 180, so with Waxing defined as <= 180 the value at exactly 180 stays positive. The cache has to be exact. A hit has to return bit-identical values, which it does because it stores what the computation produced. Empty slots use NaN instants so they never match. I'll size it at 24 entries, enough for several days of both bodies at once. A thread_local cache avoids any locking.

Tests should check MoonPhaseState at 1992-04-12 against the known phase angle, illumination and age, and expect Waxing. A waning date such as 2000-01-25 should give a negative angle and Waxing false. For several instants the state's fields should compare exactly equal (EXPECT_EQ) to AgeOfMoon, MoonPhaseAngle and MoonIllumination. A benchmark comparing the two-call form with the single state over a year would show the gain.